When standard error and standard output are both among a run's files, a failure line from the tarno host would be written into one of them. That changes a file the refusal should leave as it was. The host needs a way to say nothing in that case and still return the host-failure exit status.

Right now `g_Failures` is a `FILE*`. It is null, which means stderr, until `Say_Failures_On_Standard_Output` points it at stdout. That covers one case: stderr is a run file, so the line goes to stdout. It does not cover the case where both streams are run files. Then there is no stream left to write to, and a pointer has no honest value for "nowhere". I could make null mean silence and set stderr explicitly, but then the default and the silent case would be easy to mix up. A three-valued enum, `FailureStream`, with Standard_Error as the default, says all three outcomes plainly. `Say_Failures_On` replaces the old setter. `Fail` returns `kExitHostFailure` at once for Neither, before the "tarno: " prefix, so no partial output ever appears.

The header declares the enum and documents the three cases. Any callers of the old function probably need to switch to the new one. Whoever decides which streams are run files also needs a look, so it can choose Neither when both are. A test should check each outcome. With Neither, `Fail` writes nothing to either stream and still returns `kExitHostFailure`. With Standard_Output the line lands on stdout, and by default it goes to stderr.